Events that arrive partway through a host block do not all act at their own frame. The instance hands the whole block's events to the MIDI input at once and then renders the block in one go, so a controller or program change lands at the block's start, not at its frame. The same input therefore sounds different depending on how the host cuts its blocks. Every event should take effect exactly where it would if a host block began at its frame. Nothing may be lost or reordered, including events past the block's end or blocks rendered without outputs.

Today `handleEvents` takes any newly published tuning and passes the whole array to `midi_.handleEvents`. `render` then returns early on null outputs or no frames, and otherwise calls `loop_.render` once over the full block. The MIDI input probably treats note frames as start and release delays, but a controller or program change has no such delay, so it applies to every sample of the block. A CC at frame 200 of a 512-frame block affects frames 0 to 199 too. With 200-frame blocks it would not, and that dependence on host block size is the bug.

My fix is to hold events in the instance and render in segments. `handleEvents` stores each event in an `EventQueue` member. The exception is an event at frame zero or earlier that arrives while nothing is held: nothing can come before it, so it goes straight to `midi_`. `render` loops over the block. At each position, `playDue` hands over every held event whose frame has been reached, with its frame reset to 0, and the loop then renders up to the next held frame or the block's end. Each slice runs `loop_.render` on offset output pointers, so every event sees the block start it would see from a host split there. I prefer this to teaching `MidiInput` or `RenderLoop` about mid-block controller timing. Slicing reuses the existing path and makes "same as a host split" true by construction.

The edge cases follow. Progress is guaranteed because `playDue` empties everything at or before `position`, so `nextFrame` is strictly greater when the slice end is computed. Events at or beyond the block's end go through `playAll(frames)` after the loop, with their frame minus `frames` passed on as delays into what follows. Null outputs or zero frames call `playAll(0)` so nothing is left stranded. If the queue is full, `playAll(0)` flushes what is held with its frames as delays, and the new event is then queued. If even that fails, it is played directly, so order holds. Negative frames clamp to zero. The tuning take also moves ahead of the null-output check. I also need `<algorithm>`, the header changes, and passing `chunk.denormal` into the voice input, which probably needs the field to exist on both structs.

A test should pin down a few things. A controller change at frame k of one block must render identically to the same input split into two blocks at k. Events beyond the block should play at the right offset in the next block. Overflowing the queue must keep every event in order. A render with null outputs must still deliver its held events.